The raw accessor on records reads and writes the stored integers with no hint of how they are encoded. That makes it too easy to bypass field decoding by accident. Every direct raw access should have to state its encoding explicitly, and the writer test that fills player records by raw index has to keep compiling and testing the same thing.

In this test, each player record is filled by raw index so that every slot holds a known pattern, i * 1000 + k. Then one named field, Id, is overwritten, and the bytes written are checked after a table cut. The raw accessor now takes a second argument that names the codec. Elsewhere, record_codec.h supplies RecordCodec::kPass for untransformed access. So I include that header and pass kPass here. That keeps the filled values exactly as they were, with no conversion applied. Any other codec would change the bytes the test expects.

The other call sites, such as the value writer, the fixture rows and the numbered-record helper, get the same treatment. Field names like Hidden103 and Attribute41 are also renamed elsewhere. This test keeps using Id, so the only thing it needs is the explicit pass-through codec. The test should still show that a truncated table leaves the caller's players untouched.